Opening a large buffer mirror file or input file maps the whole file and faults in every page up front. That costs time and resident memory even when only a small piece is ever touched. Loading into big, mostly blank areas should only bring in the pages actually used. Memory that has already been consumed should be given back.

Today MappedFile::open maps a non-empty file read-only with MAP_PRIVATE | MAP_POPULATE, so the kernel reads every page before open returns. With the buffer set moving to lazy blank chunks and staged areas that write only the bytes a file brings, prefaulting the whole mapping works against that. It pays for I/O and resident memory up front. I'll drop MAP_POPULATE and let pages fault in on demand.

I'll also add a const release(span) that lets a reader return pages it has finished with, through madvise(MADV_DONTNEED). The span must lie inside [data_, data_ + size_) and the file must be mapped; otherwise release does nothing. It rounds the start up and the end down to the page size from sysconf, so only pages fully inside the span are dropped and neighbouring bytes are untouched. Because the mapping is private and read-only, dropped pages refault from the file unchanged.

Callers, probably the loader, still need to use release. Tests should cover these cases:
- spans smaller than a page, which do nothing;
- spans that are unaligned or out of range;
- rereading released bytes, which returns the same contents.